The quendel tool is missing several things people need when they tune a parameter tree. Nothing lists the groups, transducers, clinical settings and product files a tree or resource file offers. There is no `--version` and no `help COMMAND`. An unknown command gives no useful message, and bash cannot complete commands. A wrongly set root or a misspelt selector quietly reads less than intended. `--strict` should turn that into an error. JSON floats come out widened, like 0.6000000238418579, and JSON documents carry no schema. Section nesting has a depth cap, and it should not.

The end-to-end tests run the built tool from the source directory through `RunTool`. It glues `QUENDEL_TOOL` in front of the arguments, pipes the output back and records the exit status. The completion script has to be checked by running bash itself, so I will split that helper. A general `RunCommand` takes any shell line, and `RunTool` becomes a thin wrapper over it. That also lets me run `bash -n` on the script and call `_quendel` with `COMP_WORDS` and `COMP_CWORD` set. The list of commands to expect comes from the tool's own unknown-command message, so the test cannot drift from the registry.

Floats are the subtle case. Today a float value is widened to double before it goes into JSON, so 0.6 prints as 0.6000000238418579. I will change the fixture's `Flt` from 0.15 to 0.6 so the problem shows, and assert that the raw `--json` text contains `"value": 0.6,` for both `--as float` and `--as double`. Once the tool writes the shortest text, the parsed answer is the double 0.6. The library's answer is a float widened to a double, so plain JSON equality would fail. For the float types I will compare both sides as vectors of floats. That needs a small helper, because the value is a single number for `float` and an array for `float-list`.

The exit-status table gains a third field: text that must appear in stdout or stderr. It defaults to empty, and an empty string is always found. The new rows cover `--version` with the library version and `fendrel::format::kVersion`, `help` and `help get`, an unknown command both with and without `help`, `list` without a group, and `list` on a missing root. The empty command line now prints the help and exits with status 2. Every row that passes `--json` and does not fail must parse with `nlohmann::ordered_json`, and its first key must be `schema` with value 1. Plain `json` sorts keys, so it cannot check the order. I am adding `--json` to the existing success rows so they are covered too.

`--strict` gets a test of its own. I run each case with and without the flag: the right text root, a root one level too deep, a misspelt group, the same three shapes for the binary store, and a `--name` that the bin file does not hold. The test checks that stderr names the exact file looked for. Without the flag, a missing file gives a `warning:` and the normal status. With the flag, any case that names a file becomes status 2. The deeper bin root already fails with 2 and must not print a warning.

Removing the depth cap touches the scanner too. `ScannedEntry::m_section`, and probably `StoreEntry` as well, becomes a pointer to a shared section string, so a 100,000-level path is not copied for every entry. Every reader has to dereference it, the lint round-trip test included. I will add a 100-level path and a 64-level path with an extra component to that test's texts, which means the array holds `std::string`s. For the tool, a 10,000-level path works through `get`. The 100,000-level one is longer than one program argument may be, so I check it through `dump --json`, in both stores. `ChainPath` has to be available from the shared test support. It needs a look there, since the ParamFile test uses it as well.

For `list`, I pack the example shipped tree and compare the JSON for groups, transducers and clinical settings. With the bin store, each transducer also gains `products`: Compact under LN18, with its clinical settings. This probably relies on the new `ResourceCatalog::Files`.